When a switch is collected but some blocks fail, the result only says how many blocks failed, not why. Operators cannot tell whether the switch went silent partway through or whether a few requests simply timed out, so they cannot judge whether a rerun would help.

In resultText, the collected case adds ", N block(s) failed" when run.collection.failedBlocks is above zero, and nothing more. The run already carries run.statistics with refused and timeouts counts. They describe how the switch answered, and that is exactly the missing "why". I append a clause after the block count. If refused is above zero, the session refused the rest because the switch went silent, so I add ", stopped answering". Otherwise, if timeouts is above zero, I add ", N timeout(s)", with the singular form matching the block wording. Refused takes precedence because once the switch stops answering, the timeouts around that point are only a symptom. Showing both would clutter the column.

The clause sits outside the failedBlocks check, so a fully collected run with a timeout still reads "collected, 1 timeout". I think that is informative. Tests should pin a silenced partial run to "collected, 12 blocks failed, stopped answering" and a clean run with one timeout to "collected, 1 timeout". The fleet test's halfway row should then show "blocks failed, stopped answering". The summary TSV probably reuses this text, so its column width and the expected table rows still need checking.